There is no way to keep a piece of content, such as a banner or a note at the foot of the window, above the window's sheets. Every layer presented later is stacked on top, so opening a sheet buries the banner, and it stops taking clicks. Users need content that stays above every sheet, even ones opened after it, and receives the clicks that land on it. Everything else should behave as if it were not there: misses fall through, and keys, focus, the layer count and the cover over native widgets stay the sheet's. A view modifier, `overlayAboveSheets`, should provide this.

Right now `presentLayer` pushes every new layer onto the end of `layers_`, and later layers are treated as topmost. `layerCount` returns `layers_.size()`. `key` and `moveFocus` both walk `eventLayers({})`, and `moveFocus` finds the focus scope from the front of that list. `rebuild` writes each built tree back by index, `layers_[i].tree`. That means any overlay living in a layer is covered by the next sheet. It would also count as a layer, take keys and focus, and make the native-widget code treat widgets as covered because `layerCount() > 1`.

I want a `floating` flag on `HostLayer` and a `presentFloatingLayer` call that appends such a layer. Ordinary layers need to go in beneath it, so `presentLayer` inserts before the first floating layer. The search starts at `begin() + 1` because index 0 is the content. I considered re-sorting layers after each present, but inserting at the right spot is simpler and keeps presentation order inside each group. Floating layers are never modal, so hit tests fall through them.

Inserting moves elements, and that is a danger in `rebuild`. Building a layer can present another layer, which is exactly how the overlay modifier creates its floating layer during a build, and a sheet can be presented during a build too. The index `i` may then point at a different layer. So after each build I look the layer up again by `id` and store the tree only if it still exists. `layerCount` counts only the non-floating layers. A `keyLayers` helper filters the floating ones out of `eventLayers`, and `key` and `moveFocus` use it, so the modal-card scope comes from the sheet beneath. `floatingLayerRoots` exposes the built trees, bottom first. The native-widget code probably needs to cut widgets away beneath them, the same way it does for `collectAbove` on the root.

A test should open a sheet while a floating note is up and check that `layerCount` is 2. Tapping the note should reach it and leave the sheet shown, while a tap beside the note goes to the scrim. Escape should close the sheet, after which the count is 1 and the note still takes taps. The native-view banner test should run once with a floating banner as well, to check that the widget is masked beneath it.